Games started by the host free their pictures with SDL_FreeSurface, but the video layer keeps each picture's record and textures until the game ends. A game that makes, draws and frees a picture every frame therefore piles up one record per frame, and the record table has a fixed limit. Records for pictures nobody holds any more should be dropped each frame. Drawing also needs to be cheaper: many small pictures, large transparent areas and the non-OpenGL path all cost more than they should. A program that asks for OpenGL where none is available should still run on plain SDL, and the host should be told why.

Today a record is made when a surface is registered and stamped with a serial. The host marks the start of a game module and, when the module ends, VideoReleaseRecordsSince drops every record made since the mark. In between, a game's SDL_FreeSurface cannot reach the layer at all. A picture that is made, drawn and freed each frame leaves a record behind every frame, and the table only has VideoMaxHandles slots. The records also point at surfaces that may already be gone.

I can't hook SDL_FreeSurface, because games call SDL directly. Instead I'll use SDL's own refcount. While a mark is open, the layer takes a reference of its own on each surface it registers. It records that in a new held flag in TexInfo and keeps a list of slot and serial pairs. A game's free then only drops the game's reference. At the end of each frame, VideoFlip runs a sweep that visits only the held entries and frees the record, textures and surface wherever the layer's reference is the last one. VideoSweepRecords returns the count, which is useful for tests. If a slot has been reused by another record, the serial no longer matches, so that list entry is stale and gets dropped rather than acted on. If pushing onto the list fails for lack of memory, I leave the record unheld, and it simply lives until the game ends as before. The header comment on the mark and release pair needs to lose its "never touching the surfaces" wording, since the release now also lets go of held surfaces.

While I'm in TexInfo, I'm adding the fields the drawing work needs. The first is page, with pageX and pageY: a 1-based page number, where 0 means the picture has its own textures. The second is a display-format copy for the SDL path, held by a unique_ptr with an SDL_FreeSurface deleter. I also store the colour key flag and key it was made with, so a key change or an invalidation forces a new copy. The third is a per-block alpha map in 32-pixel blocks, marking each block as clear, opaque or mixed. A blended draw can then skip clear blocks and draw opaque ones without blending. The map stays null when every block is mixed. It only applies to pictures in one piece with four bytes per pixel that are at least two blocks wide or tall.

VideoSetMode with the OpenGL flag should fall back to a plain SDL screen when no OpenGL window can be had. VideoOpenGLFailure gives the reason, or null when nothing fell back.

Tests should pin down a few things. Making, drawing and freeing a picture every frame keeps VideoRecordsInUse flat. A surface still held by the game survives the sweep. A reused slot is never freed through a stale entry. The block map classifies clear, opaque and mixed blocks correctly and stays null when everything is mixed. The failure reason is null when OpenGL came up.